The alert-view tests for the draw popup and the streak alarm window are brittle. When a setup helper such as starting with boxes ticked, restarting, or opening the alarm fails an assertion, the test runs on and buries the cause under unrelated failures. Caption mismatches print as opaque QString values, which are hard to read with Chinese text. The title double-click case does not really test a double-click, because the click before it already closes the popup. One blink check can also pass for the wrong reason. The goal is tests that stop at the first real cause and report clearly.

The fixture helpers StartClicking, Restart and OpenAlarm probably contain ASSERT_* checks. In gtest, a fatal assertion inside a helper returns only from that helper, and the calling test keeps going. Today each test calls them bare, so a failed precondition, such as the alarm window never appearing, turns into a later null dereference or a pile of EXPECT failures that hide what went wrong. I'll wrap every call to these helpers in ASSERT_NO_FATAL_FAILURE. That includes the calls inside the loops of PopupAndSoundsFollowTheirBoxes and AlarmSoundAndBalloonFollowOnlyTheirOwnBoxes, so a broken setup ends the test at the point it happened.

AlarmCaptionShown returns a QString, and the expected values are built with Q(...) and ToQString(...). When the comparison fails, gtest prints a QString poorly, and with Chinese report text the output is useless. I'll make the helper return std::string by calling toStdString() on the caption. The expected sides can then be plain std::string: kAlarmLayoutText, kAlarmHeading + report, kAlarmHeading + fewer, and kAlarmHeading alone. This assumes kAlarmHeading and kAlarmLayoutText convert to std::string or can be concatenated with one. I still need to check how they are declared; if kAlarmHeading is a char array, kAlarmHeading + report still works because report is a std::string. Callers that used isEmpty() move to empty(), and the saved report and newer values in TopmostAndBlinkFollowTheirBoxes become std::string.

The title double-click case is flawed. QTest::mouseDClick sends press, release, press, release and double-click. The first release already counts as a title click and closes the popup, so the double-click handler is never reached and the case passes without testing it. I'll build a lone QEvent::MouseButtonDblClick at the title's rect center, with its global position from mapToGlobal, and send it with QApplication::sendEvent. That needs the QMouseEvent include. The window double-click case can keep mouseDClick because it targets a point away from the title, and a single click there does not close anything. I'll also drop the awkward comment before the tick and move its point next to the call.

In the blink test, after the blink is turned off during the blank half, the test waits for the caption to become non-empty and then compares it to newer. That wait succeeds as soon as any caption is restored, and it races the restore itself. Since the blink clock is stopped, nothing will blank the caption again. I'll wait a fixed 700 ms instead, which is past the restore, and then assert the exact text. This relies on the restore happening within that time after the uncheck; the clock interval is 1000, so the value is a judgment I should confirm against the window's restore path.

Nothing outside the test file should need to change, apart from checking that the constants concatenate with std::string.

The tests should pin down three things. A pure double-click on the title closes the popup on its own. The restored caption after the blink is turned off equals the newer report. Any failed setup helper stops the test at its first cause.